When an executor is assigned from a genetic-programming component that has no fittest individual, it currently copies the component's instruction set and drops its program. The executor should instead keep its program, re-attached to the new instructions that share its instructions' names. It should lose the program only when one of those names is missing. Separately, a program tree set on the executor that uses instructions the executor's set lacks should make the executor carry those instructions too. Otherwise a saved executor document does not load back.

Today TKXCustomGeneticProgrammingExecutor::Assign, given a component, always calls AssignAll on the component's instructions. It then calls CopyProgram with the fittest individual's DNA, or with null when there is none. So an unevolved component wipes the executor's program even though the program could still run on an equivalent set. CopyProgram clones the tree and calls RebindInstructions. Nodes whose instruction has no namesake in FInstructions can still point into a foreign collection. The saved document then names instructions it does not contain, and that breaks the round trip.

I'll split Assign. With a fittest individual it keeps the current behaviour. Without one, a new AssignKeepingProgram runs. That function first remembers the program's instruction names in tree order, then replaces the set, then rebinds each node by name. It clears the program if any name is missing. If there is no program, it just assigns. In CopyProgram I'll walk the tree and adopt each foreign instruction once, copying both its settings and its events, then point the nodes at the copy. The test should check several things. After assigning from an unevolved component, the program survives, its instructions belong to the executor's set, and it computes the same value. Deleting the program's instruction from the component and assigning again clears the program. Setting a tree from another executor grows the set by exactly one. A broader test should check that random states save and load back unchanged.